Tests that need a real font with one or two tables swapped each copy DejaVu Sans and rebuild it themselves, and each keeps its own file reader. The registration test for duplicate families uses a bare font holding only a name table. Tests should share one way to get "DejaVu Sans with these tables replaced, dropped or added", so they exercise realistic fonts without repeated code.

Today the cmap test has its own dejavu_with, which walks DejaVu Sans's directory, swaps cmap and name, and rebuilds the font with build_font. The registry tests have a read_bytes helper, and the cmap tests carry a near-identical one. RegisterMessagesAndDuplicates registers a font made only of a name table, which is far from what registration meets in practice and may stop being accepted once table checks get stricter. So I want the test support header to declare read_file and the DejaVu Sans path, plus dejavu_sans_with, which takes a map from tag to optional bytes.

I use a map and not a fixed list of parameters because callers differ in which tables they touch. A nullopt value drops the table. A tag the font lacks goes at the end. Tables kept from DejaVu stay in their original order. The header then needs map and optional. The cmap tests' dejavu_with becomes a thin wrapper over the new helper, and both local readers go away. A test worth writing would check a dropped tag, an added tag, and that the kept tables stay unchanged and in order.